The group-mapping benchmarks time the pieces of a query separately: the directory searches, the ldapsearch comparison, the group-record step and XML composition. Nothing times a whole query as the agent actually runs it, with connect, domain map, engine run, name normalisation and composed XML, either as a full run or as an incremental run where nothing has changed. I want both cases benchmarked against the same test directory. The generated directory should be shared with other benchmarks instead of being built only inside this file. This lets us see end-to-end cost and catch regressions in the unchanged-incremental path.

Right now the benchmark file builds its own slapd directory. The constants kUsers, kGroups, kMembers and kNested drive ExtraGroups, which writes LDIF for the plain groups and the nested groups that contain Domain Users. TheServer then fills SlapdOptions, starts Slapd, and aborts on failure. The benchmarks that follow measure searches, ldapsearch, record construction and XML composition, each in isolation. None of them goes through qrv_gm_data_run_query, so the real agent path is not timed.

I want a query benchmark that other benchmark binaries can reuse. So I'm moving the directory generation into a shared helper, bench/group_directory.h, which exposes kestrin::bench::StartGroupDirectory. TheServer then shrinks to setting the log level and wrapping the Slapd it returns. This file's header comment changes to point at that helper and drops the claim about size parameters. The helper has to keep the current sizes, the staffLimit and the abort-on-failure behaviour, so the existing numbers stay comparable. I need to confirm that when I write it.

For the query itself I'll add a small RAII Query struct. It constructs a qrv_gm_data and fills m_cfg from the test directory: the suffix as base, TestBindDn with bindPassword for the bind, AD mode, nested level 10, and a 30-second search timelimit. It adds one server entry for 127.0.0.1 on the slapd's LDAP port. Strings go through qrv_strdup on the data's allocator, so qrv_gm_data_release frees them, and that needs common/runtime/qrv_string.h. Run sets m_force_full and calls qrv_gm_data_run_query with qrv_gm_default_env(). It counts the run as a success when the state is back to QRV_GM_STATE_IDLE and m_next_action is 0. I'd rather check those than trust a return value, because those two fields are what the agent's scheduler acts on.

BM_QueryRunFull just runs full queries, two iterations at millisecond resolution, like the other heavy benchmarks. BM_QueryRunUnchanged is the tricky one. An incremental run right after a full run re-reads the groups changed in the newest second, because timestamps have second granularity. So the first incremental run would not be "unchanged". I warm it up with one full run, then sleep 2100 ms, then do one incremental run, and only then enter the timed loop. Each timed iteration must succeed and must leave m_run_unchanged set. If records were rebuilt, the benchmark would be measuring the wrong path, so I skip with an error instead of reporting a misleading number. Both warm-up runs happen outside the loop, so they are not timed.

One more thing to fix in the same pass is qrv_gm_name_ctx. BM_ComposeGroupXml currently aggregate-initialises it with a trailing empty member. The struct probably now has a constructor taking the env and a second pointer, so the call becomes ctx(&env, nullptr). I'll check that this matches the header. I also need chrono and thread for the sleep.

As for verification, both new benchmarks should complete without SkipWithError against the shared directory. The unchanged benchmark should report m_run_unchanged on every timed iteration. The existing benchmarks should report the same order of magnitude as before, which shows the shared directory matches the one this file used to build.